Sending "close" to the player blocks the caller until the device has fully shut down. It should return at once and let the device finish releasing in the background. The video window must still end up hidden with its picture cleared, and a late picture must not reappear.

The window test currently calls setCommand("close"), runs processEvents once, and then expects the widget hidden and picture() null. That only passes because close finishes synchronously. Once close returns before the device lets go, a single event-loop pass no longer guarantees the clearing has arrived. So the test should wait with waitUntil until the picture is null, and only then check that the window is not visible. Checking visibility after the picture has cleared still covers the case of a frame decoded before shutdown arriving late and showing the window again. Polling is better than a fixed sleep because it doesn't race.

The rest of the test stays as it is: moving the window and opening the next clip still check that it keeps its position. On the device side, end-of-play state probably also needs to be ready before Done handlers run. The device tests now read the position inside done() and expect the end point.